When `orvan-cli backup` cannot finish writing because the disk fills up, it should fail cleanly. It should exit with status 1 and print nothing on standard output. It should print a single error line that names the file and the system's reason, such as "File too large". The earlier backup at that path must stay byte-for-byte intact, and no partial or temporary files may be left in the folder. A user needs to know why the backup failed, and must not lose the good copy they already had.

Elsewhere in the project, file writing is moving onto a shared atomic-file helper. Its outcome carries a reason string, and the data view dialog already shows that reason. The CLI backup probably goes through the same path, so its error line can now give the real cause instead of a bare "cannot write". The existing test for a processor falling silent covers a broken connection. Nothing yet covers the write itself failing partway, which is the case where a careless replace would leave a truncated file, a stray temporary sibling, or both.

A real full filesystem needs a mounted tmpfs or root rights, so I simulate one per process instead. I set a soft `RLIMIT_FSIZE` of 4096 bytes, keep an infinite hard limit, and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG rather than killing the CLI, and strerror gives "File too large". The ignored disposition survives exec, so the setup has to run in the forked child before exec. That means `RunCli` needs to accept a callable for that purpose, probably through a child-process modifier. The fake processor's "full" scenario should serve a bank file of about 45 kB, so the limit is hit mid-write. For the test, I seed the output path with a known old file. I then snapshot the directory with hidden and system entries included, because temporary names are likely dot-prefixed. After the run, I check the exit code, the empty stdout, the exact single error line, the old contents, and an unchanged listing.